In the repeat-read study mode a learner can record a take and play it back, but nothing sets it against the model. There is no way to see how the take's pitch contour compares with the model's. There is no similarity figure, and there is no count of how often an item has been practised. The lesson window should show the take beside the model with a similarity reading and practice counts, on the repeat-read panel and on the follow-read screen. It should also offer a button that plays the model once and then the take. Without this, learners cannot tell whether their imitation is improving.

The lesson window builds its study parts in makeParts and wires their buttons in wire. When a take stops, nothing reacts beyond the recording part. When a pass starts, only the pass counter hears of it. The comparison logic belongs in its own study part, a TakeReview, next to VoiceRecording and ProgressMonitor. The window only creates it, binds its controls and forwards events to it. main already supplies the pieces it needs through m_io: the take store, the takes folder, the practice history and the voice analyser. The review also gets the messages, programFolder and now entries, plus the lesson id, the recording device, the item audio and the recording part.

The review needs four kinds of events. The first is an item being shown, so it can load that item's model contour and counts. The panes already have a single onShown hook that prepares the audio, so I extend that lambda rather than adding a second hook. The second is a take stopping, and the third is a pass starting with its sound name. For these, VoiceRecording and PassCounter each get a callback setter. I chose callbacks over having those parts know about the review, because it matches how setOnShown already keeps the parts apart. The fourth is the cmpbtn click. On top of these, start() runs in formLoad after the speed settings load, so the review can read history once the window is ready. The new controls come through the binder: cmpview as a hosted ContourView, cmpbtn, cmplabel and historylabel1. The hosted-control factory and the window description must know "ContourView", and the description probably needs the four named controls too; that needs a look.

The tricky part is the model-then-take button. It needs the model played once, outside any repeat cycle, with the take following when the clip ends. Today the play-state handler calls m_audio->clipEnded() on kStopped and then always calls m_modes->playStateChange(). A single play would therefore look to the study modes like the end of a pass, and they would repeat or advance. I could add a flag the modes check, but clipEnded already runs before the modes by design. So it returns true when the end belonged to a playOnce, and the handler returns early in that case. The m_unloaded guard still comes first.

There are several edge cases. Without a home folder the take store and history are null and the takes folder is empty, so the review has to run with takes only in memory and no counts; its constructor should not assume them. A playOnce that is halted, or replaced because another clip loads, must not fire its follow-up. ItemAudio clears the pending action in load and halt for that reason. The onShown lambda dereferences m_review, which is created later in makeParts. That is fine as long as the panes do not fire onShown before makeParts finishes, which seems likely since wiring and formLoad come after.

The header needs the TakeReview include and the m_review member. I place the member after m_monitor and before m_chrome, so it is destroyed before the parts it refers to.

A test should pin down three things. First, a stopped play state that ends a playOnce does not reach playStateChange, while an ordinary clip end still does. Second, cmpbtn reaches cmpbtnClick. Third, showing an item, stopping a take and starting a pass each reach the review, and the pass event carries the right sound name.